Building a large noise lattice takes seconds and cannot be stopped: an interruption request is ignored until every gradient is written, both for lattices drawn from a seed and for lattices filled by a caller's callback. The callback fill also runs on one thread, even though each intersection is independent. Copying an Instance, or wrapping one in a Field, copies the whole gradient array, which is wasteful for an object that never changes after construction.

Wanted: lattice construction that stops promptly with an interrupted error when asked, a callback fill that uses the available workers, and copies that share one lattice.

Right now `lay_out` checks the dims and allocates `gradients_` as a plain vector of doubles, zero-filled. `create` then draws a unit vector into each intersection from one SplitMix64, in row-major order. `create_from` walks a per-axis index in row-major order and calls `draw` once per intersection. Neither loop ever looks at `stop_requested()`. For a lattice with millions of intersections, that means several seconds with no way out. Because the Instance owns its vector by value, every copy of an Instance duplicates all of its gradients.

The two constructors need different fixes. `create` has to stay serial. Its values come from one random stream consumed in row-major order, so splitting the work across threads would change the lattice a given seed produces. All I can do there is poll. Polling on every draw is needless overhead, so I look every `DRAWN_PER_LOOK` (4096) draws. That is on the order of a millisecond between looks. The check fires at k = 0 too, so a stop that is already pending returns `interrupted()` before any drawing starts.

`create_from` has no such ordering constraint, so I hand the range of intersections to `for_each_chunk` with `SERIAL_LIMIT`, which also gives me the interruption behaviour of base/in_parallel. Each chunk needs its starting index, which I recover from `begin` by dividing through `strides_` axis by axis. After that it advances row-major exactly as the old loop did. If the chunking fails or is stopped, I return its error. This widens the callback contract: `draw` may now be called concurrently and only in row-major order within a chunk, and the header comment has to say so. The Field code that lays out octave lattices this way probably already writes to disjoint outputs, but that still needs a look.

For storage I want sharing, not duplication. Since an Instance is immutable after construction, a `shared_ptr` to a const gradient vector is enough, with a raw `data_` pointer cached for the hot paths in `gradient()` and the corner lookup. While a lattice is being filled, though, it must be writable. So `lay_out` allocates into a caller-held vector, and a private `own` moves it into the shared pointer only once every entry is written. An interrupted build simply drops the half-written buffer. Since every number gets written, zero-filling the allocation is wasted work, so I use the deferred-init allocator through `allocate_deferred`. I don't reuse the old pattern of allocating into the field and filling `gradients_` in place, because a const shared lattice can't be written after the fact.

Consequences elsewhere follow from this. `gradients()` now returns a `std::span<const double>` over `data_` rather than a vector reference, so any caller relying on vector members needs checking. The header needs `<memory>` and base/buffer.hpp for the allocator, and the Python bindings now reach the field through an accessor.

The test should pin the interruption down on both paths. I will install an `Interruption` whose predicate turns true after three polls, then build a 2048 by 2048 lattice with `create` and with `create_from`, using a simple copying callback. Each build should fail with `ErrorKind::Interrupted` instead of running for a second or so. It would also be worth checking that `create_from` still produces the row-major indices the serial loop did, across chunk boundaries.